The benchmarks time F10.3 cell output only through the general write_in_memory path. The report now writes its cells through a write that is prepared once from the layout, and nothing measures that path or checks that it produces the same bytes. I want a benchmark for the prepared path on the same values, so its cost can be compared with the general path and any mismatch in output is caught.

The existing BM_cell_F10_3_write_in_memory times F10.3 output through record_io::write_in_memory on the estimate values from mixes(). The report now builds cells with a record_io::PreparedWrite that is constructed once from the compiled layout. That path has no benchmark, so its speedup and its agreement with the general writer are both unmeasured. I will add a sibling benchmark that compiles "(F10.3)", constructs the PreparedWrite once outside the timed loop, and writes into a 10-character array inside it. The loop cycles through values with the same i % kValues indexing, uses DoNotOptimize on the cell, and reports items processed, so the two benchmarks compare directly.

A timing is misleading if the fast path prints different text. So before the timed loop, the benchmark writes every value both ways into equal-sized arrays and compares them. On the first mismatch it calls SkipWithError with the general output as context and returns, which keeps a wrong result from being reported as a fast one. Cells are exactly 10 wide, so comparing whole arrays is exact. The new include of record_io/prepared_write.h is the only other change the benchmark needs.